When an activity correction (such as Davies) is chosen, the plot window has no way to show the ionic strength the calculation produced at each point. The only thing the right-hand axis can show is the calculated pH, and the pointer read-out gives only the cursor's x and y. Users need to see the ionic strength along the titration, and also both -log[H] and -log a(H), to judge how much the correction matters. Add a "Show ionic strength" option for the right-hand axis as an alternative to the pH. It should be available only when a correction is active and percentages are plotted. The read-out under the pointer should give the nearest point's ionic strength and both pHs.

Today the plot-options frame in GraphForm holds a single "Show calculated pH" checkbox, then the aspect-ratio box and label, then the two colour radio buttons. The frame is laid out in a grid: the checkbox spans row 0 and the others sit in rows 1 and 2. The checkbox's enabled state is set in two places, Form_Load and Ychoice_Click, and both call PhChoiceEnabled with the current y choice. Ychoice_Click keeps a local `s` reference only for that one call. OnChange does nothing to the pH checkbox when conditions change. That is harmless now, but it will not be once a choice depends on the activity settings, because those arrive as kConditions.

The right-hand axis is the natural place for the ionic strength. It already has a curve, a label (label 0, whose caption is "pH"), and the PlotView flag pHTicked. I'll keep a single "second axis shown" flag and add strengthAxis to say which quantity it carries. Giving the ionic strength its own independent axis would mean a third axis and a separate label. Both boxes route through one ShowSecondAxis(ticked, strength) so that ticking one unticks the other. It also rewrites caption 0 to "I" or "pH" through PreparePlotCaptions and repaints that label. Unticking either box clears both flags.

Enabling both boxes belongs in one helper, EnableSecondAxisChoices. The pH box keeps the existing PhChoiceEnabled rule. The strength box needs ActivityOn(s.activity) and the percentage option, kYPercent. Form_Load and Ychoice_Click call that helper instead of touching pHchoice_ directly, and the unused local in Ychoice_Click goes. OnChange must also call it on kConditions, so that choosing or dropping a correction enables or disables the box while the window is open. The new checkbox goes in row 1, spanning both columns, and the aspect and colour rows each move down by one. I'm not yet sure what should happen if the strength axis is ticked and the user then removes the correction. PhAxisShown is meant to hide the axis then, but that still needs a check.

For the read-out, DisplayBox_MouseMove finds the nearest point and appends ActivityReadout to ReadoutText. ActivityReadout returns an empty string without a correction or outside the series, so nothing changes for projects without one. The pH part appears only when the model has a proton.

The test opens the copper-glycine distribution with no correction and checks that the strength box is disabled. It then sets Davies with charges through an edit and checks that the results carry activity and the box becomes enabled. After clicking the strength box, the pH box should be unticked, "I" should be drawn once as the axis title, and caption 0 should be "I". A mouse move over point 40 should produce exactly ReadoutText plus ActivityReadout for the nearest point, including "; I = " and "-log a(H) ". Finally, ticking pH should untick the strength box and restore the caption "pH".